Reading a document through the element walk costs more than it should. Every start tag has its name and all of its attribute names and values copied into the element's own storage, even when the walk reads them once and moves on. Every empty element, such as "<a x='1'/>", also costs a full switch back into the parser just to learn that it has no children. Documents with many attributes and many empty elements pay for both. The walk should get faster while giving exactly the same results, in UTF-8 and UTF-16 alike.

Right now `OnStartElement` measures the element's name and attributes, grows `m_text`, and copies every string into it before it calls `Report(Event::Start)`. The copy is needed because expat's strings last only until the callback returns, and the parser goes on when the walk asks for the next event. `OnEndElement` always reports `Event::End`, which suspends the parser fiber. So for "<a/>", `FirstChildOf` has to call `Next`, resume the parser and run it to the end tag before it can answer null.

Both costs can be avoided. The walk runs on the other side of the fiber while the start callback is suspended inside `Report`, so expat's strings are still valid then. I let the views borrow them and mark the element with `m_borrowed`. The parser goes past the start tag in only two cases. The first is that the walk asks for the element's children. At that point `FirstChildOf` copies the strings into `m_text` first, with the same single buffer as before, now done lazily in a new `Own`, so the parent stays readable while its children are walked. The second is that the walk moves on. In that case the views would dangle, so after `Report` returns, the callback clears any element that is still borrowing. The early exit on an invalid name clears it too. I prefer this to a cheaper eager copy, because most elements are read in place and never need a copy at all.

For empty-element tags I use `XML_GetCurrentByteCount` with `XML_GetCurrentByteIndex`. I check whether the start tag's bytes end in "/>". I require at least 4 bytes and a bounds check against the input. In UTF-16, "/>" is not two adjacent single bytes, so the check simply fails and such tags take the general path. An empty tag lets `FirstChildOf` answer null with no parsing at all. Its end then needs no stop: `OnEndElement` counts it in `skippedEnds` instead of reporting it. The walk still has to see those ends, because `m_depth` depends on them. So `Next` only resumes the parser when no ends are waiting and no event is held. It takes over the skipped count, and a new `Take` hands out the pending ends before the held event. `Current` goes away. The constructor marks its first event as held and takes it.

One ordering concern needs a fix. When the parser is wound up during destruction, its callbacks may still run, and those callbacks touch the elements. `m_parser` therefore has to be destroyed before `m_elements`, so it moves after them in the class. The comment in `ParseAll` also needs a better reason for the single call: expat counts lines and columns over all parsed bytes whenever a non-final call returns.

There are edge cases to hold onto. Asking a leaf for its first child twice must return null twice and change nothing. An element with empty content written out in full, "<b></b>", must behave like "<b/>": its first child is null. It gets there by parsing to its end, and it is owned along the way. An element whose children were walked must still show its own name and attributes afterwards. In UTF-16 nothing is detected as empty, so the old full round trip must still give the same answers.

The test should walk a small tree that mixes empty tags, empty content written in full, and a parent with element children. It should record each element's name and attributes after its children have been visited, and compare the result with the expected string. It should run both the UTF-8 text and the same text as UTF-16 little-endian with a byte order mark, and call `Finish` at the end.